The uninstaller and the setup wizard each build their own white header panel. Each creates its own white brush, has its own handler that paints static texts on white, and loads the program's icon with its own copy of the resource-loading call. Both also wake their message loops with a bare posted empty message. One also leaks its brush and handles its icon by hand.

The wanted outcome is a single shared behaviour for white header panels, the program's icon and waking a window's loop, with owned handles released properly. Both windows should keep looking and acting as they do today.

Today the uninstall program keeps a ScopedBrush named white and lazily creates it in OpenUninstallWindow. Its PanelProc answers WM_CTLCOLORSTATIC with that brush. It loads icon resource 1 at 32x32 into a raw HICON and posts WM_NULL to wake its loop. The wizard does the same with a raw HBRUSH that is never freed, a raw header HICON it destroys by hand, and its own kProgramIconResource constant. In this shared window-helpers file, WakeModalLoop already exists, but its name suggests it is only for modal loops, so the main loops post WM_NULL themselves.

I will move the white brush into the helpers as a function-local static ScopedBrush, one brush for the program's life. The wizard compares the class background against that brush to tell its white panel from its page panel, so a single shared handle makes that comparison hold. I am adding WhitePanelTextColour for the SetBkColor-plus-brush answer, WhitePanelProc for a plain panel, and RegisterWhitePanelClass, whose procedure defaults to WhitePanelProc so the wizard can still pass its own PanelProc. LoadProgramIcon takes an optional module and falls back to Module(). I am renaming WakeModalLoop to WakeLoop, since it suits any loop, and EndModalLoop calls it.

Callers need updating. The uninstaller and the wizard move to ScopedIcon. The uninstaller now returns nullptr when class registration fails and resets its icon at the end instead of the brush. Because the brush is static, it lives until exit, and registration creates it on first use through WhitePanelBrush. I am also tidying PointFont to use ScopedWindowDc. A test should check that WhitePanelBrush returns the same handle on every call, and that WM_CTLCOLORSTATIC through WhitePanelProc returns that brush and sets the background to white. It should also check that LoadProgramIcon(nullptr) uses the current module, and that WakeLoop posts WM_NULL so a loop blocked in GetMessage returns.